Reading long values (memo/OLE fields) rereads the same data page from disk for every row pointer, even when neighbouring rows or chain segments sit on one page. This makes tables with many long values slow. Consecutive reads from the same page should cost a single disk read.

Right now readPointedRow always resizes the caller's page buffer to the file's page size and calls file.read for the page named in the pointer's upper bits. Only then does it look up the row slot named by the low byte. LongValueReader calls it for single-row values and for each link of a chain. It reuses m_page as the buffer but never checks what that buffer already holds, so long values packed onto one page cost one read per value. I'll add a cached variant that takes a loadedPage reference and only reads when the page differs or the buffer size doesn't match the page size. LongValueReader keeps m_loadedPage next to m_page. The old readPointedRow becomes a wrapper that passes a local "none" value, so usage-map callers keep their current always-read behaviour.

The subtle edge case is a failed read. I set loadedPage to 0xFFFFFFFF before file.read and assign the real page only afterwards. If the read throws, the half-filled buffer is then never trusted. Damage detection (the kDataPage check and findRow) still runs on every call, cached or not. A test should read several long values stored on one page, check that the content is right and that there is only one page read, and check that a failed read does not leave a stale page marked as loaded.